When a memo is edited in the diary, sync does not recognise it as the same memo that was already synced. It looks like a new memo alongside a deleted one. The edit should instead update the existing server event in place, so that sync does not delete the event and create a fresh one.

DiaryMemos can already match a memo that was synced before. It claims an exact copy by its key, and `claimMoved` finds one that has moved within the file. What it cannot match is a memo whose content changed. The sync side now wants to send an edit (`editThere`, `ics::changeEvent`), so the diary needs a way to say which current memo is the edited form of a previously synced `before`. I'll add `claimEdited` beside `claimMoved`. It walks `memos_` in order and skips anything already in `claimed_`. It also skips any memo whose starred flag differs from `before`, since a starred and an unstarred memo should probably not pair up. It takes the first memo that agrees with `before` in exactly two of date, line1 and line2, marks it claimed, and returns it.

Requiring exactly two matching fields does two jobs. It rules out exact copies, which the key lookup handles. It also rules out memos where two fields changed, which are too far apart to be the same memo. Claiming matters: two candidates must not both pair with one memo. Order matters too, since the first unclaimed match wins. Tests should cover an edit to each single field, a starred flip, a memo that is already claimed, and a case with no match.